Adding files while a medium is still loading behaves badly: the new files stay out of the play list and the log until the load finishes, and the window polls for that moment on a timer. When the list is full, dropped files vanish without a word, even when only part of a batch fits. The play mode can also step forward when none of the files was taken. Files should enter the list right away and the first of them should open once the current load ends. The user should be told how many files were left out. The play mode labels should be translatable.

Today AddFiles checks opening_ first. If a medium is loading, it re-arms a 50 ms QTimer::singleShot that calls AddFiles again with the same names, and it keeps doing so until the load ends. Until then the files are not in PlayList, ListFile or the log. When the load does end, PlayIndex is set to PlayList.FirstFree() before Append runs. If that slot is at or past ::PlayList::Capacity the function just returns. Any overflow beyond what Append writes is also ignored. The switch from mode 0 or 3 to the next mode checks only names.size() > 1, so it fires even when written is empty.

I want to always append and log first, then decide what to open. If first is under Capacity and nothing is loading, set PlayIndex and call OpenCurrent as before. If something is loading, store first in a new member, queuedOpen_, and let OpenCurrent pick it up. The scope guard in OpenCurrent already clears opening_ on every exit path, so it is the right place to notice a queued slot. It should not open there directly, because that would re-enter OpenCurrent inside its own guard. Instead it posts a zero-delay singleShot to a small OpenQueued slot. OpenQueued bails out if opening_ or closing_ is set, so no file is opened while the window is shutting down. This replaces the polling loop, and the list is correct the moment files arrive.

The edge cases are a completely full list and a partly full one. With a full list, first is not under Capacity: nothing opens and the current entry stays. With a partly full one, the head of the batch is written and opened, and the rest is counted as names.size() minus written.size(). Either way env_.stopMessage reports the count. The mode step now also requires that something was written. The mode labels become QT_TRANSLATE_NOOP entries in the "Lumo" context and are shown through tr(). With <QTimer> no longer used here, I drop that include.

Tests should cover several things. Adding during a load shows the files in ListFile at once and opens the first one after the load. A full list leaves PlayIndex alone and produces the "not added" message. A batch that writes nothing leaves PlayMode as it was. The existing three-file test should still log all three files and report the failure for a.mp3.